The git history decides "nothing changed" by comparing file stamps with those it saw last time. A file rewritten with the same size within the same tick of the file system's clock keeps an identical stamp, so real edits can be missed. Stamps should only be trusted when clearly older than the moment they were read.

Today `folderState` collects the stamps of every file below the root, and callers such as `mayHaveChanges` and `commitBook` treat an equal stamp as proof that a file is unchanged. That is only true when the file was dated well before the stamps were read. A write that lands in the same tick keeps the same modification and change times, and with the same size it keeps the same stamp. So I want `folderState` to record a read time, taken before any stamp, and to distrust stamps that are not older than it by more than the file system's step. That read time has to come from the clock the kernel dates files with. The precise realtime clock can already be a tick ahead of a date the kernel writes afterwards, so `stampClock` should read the coarse realtime clock.

The test has to pin down exactly that guarantee. Over many rounds it reads the clock, writes a file, and stamps it. Every round rewrites the file with text of the same length, so only the dates can tell two rounds apart. The modification and change times, plus the file system's step, must each be greater than the clock reading. A file system that keeps no fractions of a second gets a step of two seconds, which covers FAT. Otherwise the step is one nanosecond, so the date itself must be no earlier than the clock reading.